When the undo checks whether the results file would land on one of the files the journal renames back, it first loads every journal entry into memory. A long job's journal therefore costs memory in proportion to its length, just to answer a yes-or-no question. The check should use constant memory, whatever the journal's size.

Today ResultsFileInJournal calls ReadJournalEntries, which fills a vector with every JournalEntry. Only then does it loop over them, comparing the path, the located path and the resolved path against each oldPath and newPath, and the device and inode when the file exists. It returns at the first hit. The vector is the whole cost, and nothing needs it: the check looks at one entry at a time. The reader underneath already visits records newest first through VisitRecordsNewestFirst. So I'm exposing that as VisitJournalEntries with a callback, and rebuilding ReadJournalEntries on top of it for the tests and tools that want everything held.

The callback sets found and returns !found, so the scan stops at the first match. One ordering matters. A match found before the journal turns unreadable should still be reported as "one of the files the undo renames back". So I check found before the read result, and report the read failure only when nothing matched. Entries now come newest first rather than oldest first, which doesn't change a membership test. A test should pin down that a match is still reported and an unreadable journal still gives its reason.